When every replica fails a state-changing request and the servers cannot be found again, the console tells the customer the request may or may not have taken effect, and then moves on. If the customer repeats the request, it goes out under a fresh request number, so the replicas cannot recognise it as the same request and may carry it out twice. Instead, an unknown outcome should be settled. The console should ask "Do you want to try again (y/n)" and resend under the same number. A request the customer declines should also keep its number when repeated. Only a settled request lets the next number be used.

The fan-out tests still drive a single, flat `Client`. They call `setMethodNumber` followed by `threadLogic(typeOfIOR)`, and `setClientTrans` and `setClientID` to move the request identity along. Search state lives in the static `Client::setSearchStatus`/`getSearchStatus`, so every fixture has to reset it. That last point is a sign of the problem: a static flag is shared by every client in the process. The client is being split into parts: replica discovery and health, the terminal (pause, trace channel, `say`), request sending, identity, and movie flows. The tests have to follow that split. Search state now belongs to one client's movie part and needs no reset in `SetUp`.

The decision scan moves into its own `FanOut` class, as the unit tests calling `FanOut::decide` show. That name would collide with this file's fixture, so the fixture becomes `ClientFanOut`. The `request` helper now turns the method number into an `Operation` and sends it with the client's current state. I keep the `typeOfIOR` parameter so the existing call sites stay unchanged, but I ignore it. Each operation already knows which replica set it belongs to, and passing the set in separately could only let the two disagree. `settled` and the health checks reach `ReplicaHealth` through the replica part. `quiet` redirects the trace through the terminal's channel.

The actual gap is the unknown outcome. In `NamingServiceDownAtRediscoveryFailsOnlyThatRequest`, an unreachable naming context means nothing can be rediscovered after all servers fail. The customer is then told the request may have taken effect, and the next request takes a new number. I want the console to settle the outcome with the customer first. It prompts "The service could not confirm your request yet." and asks whether to try again. On "y" it sends the same request again under the same identity and reports what really happened. On "n" it shows the may-have-effect notice, as it does today. The number stays reserved, so a later repeat of the same operation for the same user reuses it. Only once that request is settled does numbering advance by one.

I could simply retry automatically. But an unknown outcome with no reachable naming service may last, and the customer should decide whether to wait. Remembering the unsettled number, rather than rolling the counter back, also keeps identities unique across the wrap that `UsedUpRequestNumbersTakeAFreshIdentity` checks.

The new test pins this down. It uses a single failing account replica and an unreachable naming context, and turns on settling of unknown outcomes. The input "y" is queued, and the replica switches to success on its second call. After `UpdateProfile` is numbered, the test expects the prompt, the success message, no may-have-effect notice, and exactly two calls with identical request identities. In a second round the input is "n". The number is recorded and the notice appears. Numbering the same operation again returns the same number, and a succeeding send repeats the previous identity. The next numbering then yields the recorded number plus one.

Other callers have to move too. The console CPU benchmark passes `createAccount` an eight-field form and uses the new accessors. The dialogue tests pass `DialogueState` values instead of raw integers. The identity test no longer expects the "Client ID generated" line on the console, so I should check whether that line now goes to the trace channel. The arguments to `settleUnknown` are probably a switch plus a delay or limit. I still need to look at how that delay interacts with the pause hook in the fixture.